Source headers sit in flat folders: logging, params, platform, files, widgets and app. These mix instrument control, pipeline threads, log file format and GUI code. Regroup them so core logic is kept apart from GUI code, with every consumer, including the end-to-end logging test, still building.

Today the end-to-end logging test pulls its headers from "logging/", "params/" and "platform/". In that layout LatestBlock and ReadDataThread live beside LogFormat and VexFileHandler, and the simulator VexHwSim lives beside KeepAwake. The folder names say nothing about which layer a header belongs to. That is why the project is moving to a core/gui split. Under core: pipeline holds the threads, the latest-block buffer and VexLoggerHandler. logfile holds LogFormat, VexFileHandler and WAVE_DATA. instrument holds VexHwCtrl and VexHwSim. params holds CtrlPanelParam and ValueFormat. Plain OS helpers like KeepAwake go to core/platform.

The simplest route is to write the full "core/..." path in each include. I prefer that to adding more include directories to the build, which would let bare names like "LogFormat.h" collide or hide the layering. The build's include root probably needs to point at the new top level; I still need to check that. Every source, tool, benchmark and test that includes these headers has to be updated in the same pass. The test itself needs no change in behaviour; a clean build of all targets plus the existing byte-for-byte comparisons is the check.